The reader window still behaves like a browser in a few places. Right-clicking the page brings up WebKit's own menu with back, forward and reload, which a reader has no use for. When the page asks for files, the window has no hold on the dialog, so hiding or closing the window can leave it on screen. And when the program's data folder cannot be written, the page's profile is still set up there, so settings seem to save but may not be kept. The page should be told plainly that they are not.

Today `GtkShell::build` makes the private folder and ignores whether that worked. It then builds a website data manager with its data and cache directories under `webview` in that folder. If the folder cannot be written, WebKit gets a profile it cannot keep, and the page still believes its local storage persists. I want one helper in this header that returns a data manager with the caller owning the reference. It gives the on-disk profile when the folder is writable and an ephemeral one otherwise. `create_view` then checks `webkit_web_context_is_ephemeral` and turns off HTML5 local storage, so the page can see its settings are not kept and say so. Moving this logic out of `build` keeps the shell's code short and lets the choice be tested alone.

For files I handle `run-file-chooser` myself and return TRUE, rather than leave WebKit's default in place, because the window has to be able to close that dialog. I considered tracking WebKit's own dialog instead, but I have no handle on it. A small non-copyable `GtkPageFileChooser` member owns at most one dialog plus a reference to its request. `open` first closes any previous dialog, cancelling that request so the page hears that nothing was chosen. `cancel` does the same, and the destructor calls it too. The window calls `cancel` in `hide` (nothing of the program may stay on screen), in `on_destroy` before dropping its references, and in its own destructor. `on_response` must both release the request reference and destroy the dialog, so a late response cannot touch a freed request. The context menu is handled the same way: a `context-menu` handler that returns TRUE suppresses it.

Tests should check several things. An unwritable data folder should yield an ephemeral manager, and views on it should have local storage off. A second file request should cancel the first. `hide` should close the dialog and cancel the request. Right-clicking should show no menu.